The Graph module can only show the last 10 to 120 seconds of loudness, and it is built only from snapshots sent while an editor is open. Users want to see the whole session's loudness over time, including stretches when the editor was closed. That means zooming out to the full session, scrolling back through it, and seeing where the transport stopped or jumped.

Right now RackFeeds::deliver hands every due snapshot to views.graph.pushSnapshot. The view then builds its own short history from those snapshots and drops the ones the transport built. So the graph only knows what the editor saw, and only for up to 120 s. Once the processor keeps a session-long loudness history, fed by the analyser along with transport stops and jumps, the view should read that store and stop holding its own. In connect I pass feeds.loudnessHistory to views.graph.setHistory, and in deliver I call views.graph.refresh() where I used to push the snapshot. The existing due() rate limit stays in front of it, so refresh only checks for new points at the audience rate.

EditorFeeds probably needs a loudnessHistory member that points at the processor's store. The gallery and the bench have to set a history as well, since pushSnapshot goes away. A null store should show the idle card. A test should check that refresh repaints only when the shown stretch has changed.